A menu bar created with SHCreateMenuBar while its owner window is still hidden (the usual case when a program builds its bar while handling the window's creation) never appears once that window is shown. Such a bar should stay hidden while its window is hidden. When the window is shown it should appear and take over from the bar of the previously active window. Destroying the window should take its bar with it and bring the earlier bar back.

Today menu bars sit at the bottom and are shown while their owner window is active. The existing test covers a second window activating and deactivating: the main bar hides while the other window is active and comes back once that window is destroyed. What probably goes wrong is the ordering during creation. When SHCreateMenuBar runs for a window that has not been shown yet, nothing is active that would reveal the bar. Later, when ShowWindow makes the window visible and active, the bar is apparently not re-evaluated, so it stays hidden. I want the visibility decision tied to the owner becoming visible and active, not just to the moment the bar is made. The alternative the code suggests, forcing the bar visible at creation, would be wrong: the earlier window's bar would be hidden while the new window is still invisible, leaving no visible bar.

The test builds a WS_POPUP "ShellTestWindow" without WS_VISIBLE and attaches IDR_MENUBAR from ProgramModule(). Right after creation, the new bar must be invisible and the main bar still visible. After ShowWindow with SW_SHOW, the two must swap. On DestroyWindow, the new bar handle must no longer be a window, and the main bar must be visible again. This needs the window_styles header for WS_POPUP. I still need to check where activation is handled, so that showing the window reaches the bar-visibility logic.